When the maximum text length of a StringGrid changes while a cell is being edited, the open editor should follow the new limit in the same way as the grid's stored cell texts. Today it only gets a plain length cap, so the text being edited can end up limited differently from every other cell.

UstawMaksymalnaDlugosc stores the limit in maksymalnaDlugosc_ and shortens each item's text, calling setText only when the text changes. Then, if the current index has a QLineEdit as its index widget, it calls setMaxLength with the limit, or 32767 (a line edit's own default) when the limit is not positive. The trouble is that setMaxLength is the only rule the open editor gets. Any extra handling the grid wants for a length-capped editor is skipped, so the editor does not match the cells around it.

For a positive limit I want to route the editor through a shared helper, OgraniczDlugosc(edytor, maksymalnaDlugosc_), which holds the full limiting behaviour in one place. Setting more properties inline here would copy that logic and could drift from it. When the limit is zero or negative, calling the helper makes no sense, so that branch keeps resetting setMaxLength to 32767 as it does now. I still need to check whether editors opened later also go through the same helper. A test should change the limit while a cell is being edited and compare the editor's text and cap with the stored cells, then clear the limit and confirm the editor goes back to 32767.